The check that each galvanic cell's ΔG° agrees with −nFE° from the standard potentials lives as a standalone gtest in the chemistry table tests. It sits apart from the table-checks registry, where the other data tables are judged. So the galvanic cells table never shows up among the registered tables with a named judgement, and a bad row shows up only as a failed EXPECT. It never appears as a readable fault line. I want the cells judged the way the other tables are, through the table checks, with a fault message that names the reaction and both energies.

Right now a `TEST(GalvanicCells, FreeEnergiesAreMinusNFTimesTheirCouplesPotentials)` in this test file walks `galvanic_cells` and splits each reaction at " = ". It pulls the ionic term and its coefficient from each side with `side_ion`, then finds both couples in `standard_potentials` with `couple_of`. From there it asserts three things: the electrons come to two, the cell's ion is one of the two ions, and the free energy lies within 1.0 kJ/mol of −2·F·ΔE°/1000. That works as a test. But it bypasses the table-checks machinery, so the table gets no entry in `program_tables` and has no way to report its faults.

The fix is to move the logic, not duplicate it. `side_ion` and `couple_of` go into the table-checks judgements file unchanged. The three assertions become a `galvanic_cell_fault` function that returns an empty string for a good row and a message otherwise. A missing couple gives "a couple the potentials lack", and a wrong electron count or ion gives "not two electrons from its ions". An energy mismatch prints the reaction, the stored ΔG°, and the computed −2FΔE°. `galvanic_cells_judgement` wraps this in `by_law`, and the table gets registered under "chemistry/galvanic_cells.h" with a "ΔG°" column. Keeping a parallel gtest would check the same law twice and let the two copies drift apart, so I delete it. The galvanic_cells.h include in this file goes with it. The judgements file then needs the galvanic cells, standard potentials and electrochemical constants headers, plus string_view and utility.

One edge case needs care. The old code used `ASSERT_TRUE` to stop before dereferencing a null couple, so the fault function has to return early in the same place. The tolerance stays at 1.0 kJ/mol, and the comparison is `<=`, matching `EXPECT_NEAR`. The reaction is copied into a `std::string` so it can be concatenated into messages, and `side_ion` gets views of that copy.

For tests, `EachColumnFailsOnARowMadeWrong` should feed in a Daniell cell whose sign has been lost, "212.6" instead of a negative value. It should pin the exact message, computed energy included, so that both the sign handling and the formatting are locked down. The `StandardPotentials` test above stays as it is.